The FUSE mount program has no --help or --version. Either one gets only the short usage line or an option error, while efsh now answers both. Users need a one-line description of each option (-p, -f, -d, -o, -h) and a reminder of how to unmount. They also need a way to see the version and which optional parts were built in. Messages from the option parser should name the program the same way every time, not by whatever path it was started from.

Today main hands argv straight to parse. The option parser rejects anything it does not know, and the only help is the short usage line that usage prints to stderr before exiting with the given status. The parser also names the program by argv[0], so its messages show whatever path the user typed, not mount_name. efsh already has a long_options scan and a print_help. I want the mount program to behave the same way and share print_version from common/about.h, not carry its own version text.

The getopt-style parser only knows short options and could read --help as a cluster of letters or as an error. So I check the long words myself before parse runs. The scan looks at each argument from 1 up, stops at "--" so a word after it stays untouched, and guards against a null argv[i]. --help prints the usage line plus one line per option and the fusermount3 -u hint to stdout, then exits 0. --version calls print_version(stdout, mount_name) and exits 0. Help goes to stdout with status 0, unlike the stderr usage.

For the program name I point argv[0] at a std::string copy of mount_name, held in main so it lasts the whole run. It is only set when argc > 0.

Tests should check four things. --help and --version exit 0 and print to stdout. Both are found anywhere before "--" but not after it. A bad option's message starts with "efsh-mount:" whatever path started the program.